Opening a grid for entry or editing changes the units in force and never changes them back. Edit switches to the file's own units, and New sets the storage rounding scale. Once the entry closes, and also if it is left by an error, the rest of the program keeps working in those units. The user's chosen system says one thing while the unit set in force says another. A later grid read can then compute its throw radius with the wrong distance factor. Entry-only units should end when the entry ends, whatever way it is left.

Today, when Full_Grids::Edit_Grid_File reads the grid type code, it calls Set_Metric_Units with Reset_Unit_Factors, or Set_English_Units, and then Show_Units and Tick_Units. New_Grid_File writes Value_Round directly. Neither one restores anything afterwards. Commit_Grid_File multiplies the radius of throw by State.Units.Cur_Units.Dist_Factor, so a file read after an entry picks up whatever units that entry left behind. I want a scope guard that records Cur_Units and Value_Round and puts them back in its destructor. Because it works through the destructor, an exception thrown from the dialog restores them as well. I'll wrap both entry paths in it.

The guard deliberately leaves Unit_System alone. If the user changes the system while inside, that choice must survive. Restoring has to announce itself the same way the setters do, so On_Units_Ticked fires with the restored system and the menu checks follow along. It should fire only when the set actually changed, so an empty scope stays silent. For the radius I don't want Commit_Grid_File to rely on state at all. A pure function that gives the unit set for a system and a data kind, without putting it in force, lets the commit choose the factor for the file itself. It has to agree exactly with what Set_Units_For_Data installs. To share the factor reset, I'll pull it out of Reset_Unit_Factors.

The tests should pin several things. The existing table loop checks that the pure function equals the set in force for every case. A new test enters a scope from English, switches to metric, and changes Unit_System. On the way out it checks that the English set and Value_Round 1000 are back, that the Metric choice is kept, and that the ticks go metric then English. A second scope is left by a runtime_error and must restore the metric set with Value_Round 10. A final empty scope must add no tick.